The bell-table editor is hard to read and use. The edit box over the current cell is too short to show its text in full, and the lower half of the cell's own text shows beneath it. When the table scrolls vertically, the scroll bar hides part of the LIGHT column. Clicking a cell does not move the box there. The box has no context menu for copying or pasting, and a middle-button paste skips the five-character limit. The box should always show the whole value, follow clicks like arrow keys, and accept pastes only within the limit.

Right now one constant, DesignedRowHeight at 240 twips, sets the row height of both Grid1, the bell table, and Grid2, the schedule. The edit box sits CellEditHeightReduction, 200 twips, shorter than its cell. On the bell table that leaves only a sliver of box, which cannot hold a line of text once scaled. The grid also still paints the current cell's text under the box, so the lower half of the same text shows below the box's bottom edge. I plan to split the constant. BellRowHeight at 360 twips gives the bell table rows tall enough that the reduced box still shows a full line. ScheduleRowHeight keeps Grid2 at 240, since nothing sits over its cells. To clear the strip below the box, I'll use the grid's option to hide the current cell's text. The box already shows that text, so the cell beneath should stay blank.

Grid1 is a fixed 11235 twips wide and turns off the horizontal scroll bar. Rows at 360 twips will overflow its 5535-twip height sooner, so a vertical scroll bar becomes more likely, and it takes width from the last column. Narrowing the columns would break their designed widths. Instead I'll watch the vertical scroll bar's rangeChanged signal. When the maximum is above zero, I'll widen the grid by the style's PM_ScrollBarExtent, and when it drops to zero I'll return the grid to its base width. I'm naming that base width Grid1Width so both the geometry call and the resize use the same number. The grid then reaches into the window margin only while it needs the bar. It must still stay inside the form, and a test should check that.

Clicks currently change Grid1's current cell without moving the box. I'll connect currentCellChanged to PlaceTextbox and skip it when the row is negative, which happens when the current cell is cleared. The other path, placeCellEditAfterMove, leaves the read-only flag as the last placement set it. That means the box over a Time cell could stay read-only after a click on a word column. So that function should set read-only from bell::isWordColumn on the current column, just as PlaceTextbox does.

The box's context menu is disabled so that only the watched keys can bring in text. Users still want copy and paste, though. I'll switch to a custom context menu that offers Copy, enabled only when text is selected, and Paste, enabled only when the box is not read-only. Paste will go through pasteIntoCellEdit, which drops unprintable characters and trims to the room left under CellEditMaxChars. That function needs a clipboard mode so the middle mouse button can paste the selection through the same filter. On platforms without a selection, the middle click should simply be swallowed. Because no key release follows these pastes, pasteIntoCellEdit has to copy the box's text into the cell itself.

The new includes follow from this: QScrollBar and QStyle here, plus QMenu and QMouseEvent where the event filter and the menu live.

Tests should check several things after arrow moves and clicks. The box's height inside its margins should be at least the font's line height. The strip of cell below the box should hold only the fill colour, allowing for slight shading. The right edge of column 7 should lie within the viewport, and Grid1's geometry should lie inside the form. A click test should cover typing under each column's rule, and a menu paste should give the same result as Ctrl+V.